Product pictures stored locally, for shops without a cloud account, can be written by anyone. Every picture write succeeds regardless of who is calling. Picture writes should obey the same access rules as document writes, and a denied write should fail with a "permission denied" error naming the path.

Today EmbeddedObjects takes only a folder. putObject resolves the object path with filePath, then writes the media-type file and the picture. It never asks whether the caller may do this. The embedded document backend is gaining caller-based checks through AccessPolicy, and a mayStoreObject that answers for an object path. The object store has to consult that answer. I don't want EmbeddedObjects to depend on the backend or on account types. So I give it an optional asynchronous callback, a std::function returning QCoro::Task<bool>, defaulted to empty so existing constructions and tests keep allowing everything. Whoever builds the store can then wire in the backend's check.

The check belongs after filePath succeeds, so malformed paths keep their existing error. It must come before any file is touched, so a denied write leaves nothing behind. The failure message should be "permission denied: " plus the object path, matching the backend's wording. Tests should cover three cases: no callback allows the write, a callback returning false fails with that message and leaves no files, and a callback returning true stores normally. The construction sites probably need a look to pass the backend's check.